Plotting a long result is slow. For every point, the triple and multi-y readers fetch each coordinate's cell from the dataset, convert it by type again, and re-ask how many rows the dataset has. Dates and times also go through the calendar every time. A plot of many thousand rows therefore does the same work over and over, and redraws feel sluggish. Reading points should be much cheaper while giving the same values as now. Missing cells and -9999 markers must behave as before, and readers must pick up a refilled archive and a changed time zone.

Today `read_coordinate` handles everything for each point. A coordinate is either generated or read through `dscol_ds_get`. Inside that function, a switch on the column type turns the cell at element `e` into a double, except that reals and complexes are pointed at in place in the row. Dates and times go through `converted`, which looks them up in the calendar's per-zone map. `read` also calls `dsmgr_ds_rows` on every step. For a scalar numeric column none of this changes between points, yet all of it is redone for every row of every redraw.

I want each scalar number, date or time column read once into a dense array of doubles plus a presence flag per row. After that, a point is just an index into the array. The cache belongs to the dataset, not the reader, so every reader and every redraw can share it. I'll get it through `dscol_ds_numbers`, fill it from `dscol_ds_scalar_cells` using its stride and offset, and use the row's leading byte as the presence test. The per-type conversion becomes one `cell_value` helper. The old cell path keeps using it for array elements, stepping by `doz_elem_size`. I considered a per-reader row cache or keeping in-place pointers into the row. Both still pay the type dispatch on every call and cannot be shared between readers. A real now points into the cached vector instead of the row, which gives the same value.

Keeping this correct is the hard part. Arrays (`count != 0`), strings and other types keep the per-cell route, now in a `read_cell` marked noinline, so the inline `read_coordinate` stays a short fast path. Dates and times depend on TZ. I'll give the calendar a serial that `check_zone` bumps, store that serial with the numbers, and rebuild date and time columns when it differs. A cell absent from the row gives a null value pointer, as before. A stored NaN must remain a value and not become missing. `missing` still checks -9999 on the value the reader returns, so a -9999 marker stays null.

Each reader store is shared by every tuple of its kind, so it must not trust what it remembers across datasets. The store will keep a small memory: the archive change count, the current slot, the zone serial, the dataset, its row count, and per coordinate the column and its numbers pointer. `recall` resets all of it whenever any of those keys moves. That also lets `read` compare against the remembered row count instead of asking every time.

The archive side needs a change counter behind `dsmgr_ds_changes`. It should go up when a dataset is freed and when a query completes, and completion must clear the dataset's cached numbers. Otherwise, clearing the archive and loading new rows into the same index would leave a reader holding pointers into freed vectors or old values. The counter starts at 1, so a fresh store, whose counter is 0, never matches by accident. `dsmgr_ds_current` and `dsmgr_ds_rows` are used as they are.

Tests should pin down several things. Every number type must read as its stored value, including extremes like 1e300 and -70000. A missing cell must give no y and count as null. -9999 in long, short and a real like -9999.5 must be null, while -10000 must not be. A stored NaN must read as a value. Two datasets read alternately, point by point, must each give their own values. After clearing and reloading the archive into the same index, a reader must see the new rows, including a shorter dataset with only a missing cell. Changing TZ must change the values of date columns on the next read.